When the CLI is given an SPRT with --its90, --rtpw and --coefficients, the sensor it builds is still a Callendar-Van Dusen probe. The ITS-90 part gets bolted onto the conversion settings afterwards as a special case, with its own range and its own out-of-range message. I want the options to describe one sensor, either a CVD curve or an SPRT, so that conversion, ranges, tables and messages handle both families the same way. This matters because it stops every consumer from having to re-check --its90 separately.

Right now sensor_of always yields a core sensor probe that carries r0, a coefficient set and the scale, with the type code kept beside it in described_sensor. When --calibration is given, the fitted coefficients become a user-typed probe. Otherwise --user, then --alpha/--delta/--beta, then the catalogue set chosen by --set (IEC by default) decides the coefficients. The SPRT never appears here. settings_of in the converter builds the its90::sprt from o.its90, *o.rtpw and o.its90_coefficients, stores it in a separate settings.sprt, and overrides the range with sprt_range. describe then keeps its own ITS-90 branch. So the same sensor is known in two places.

With the new core curve variant, either cvd_curve or its90::sprt, I can make described_sensor hold one equation. sensor_of returns the sprt alternative when o.its90 is set, with no calibration. For the CVD cases I set the type code on the curve itself, which makes the separate type field go away. The scale leaves the sensor entirely and becomes a conversion setting, because the curve functions take the scale as an argument. That is why o.scale no longer appears here, including in the calibration branch, which builds a cvd_curve with VORN_TYPE_USER. The precedence stays the same: calibration, then its90, then user, then alpha, then the catalogue.

Elsewhere, settings_of has to use range_of and default_range on the curve. It should apply the default range whenever extends_beyond_range is false, which covers SPRTs. The converter constructor drops type_, and the array/bridge settings build a cvd_curve. Tests should pin a few things down. An --its90 sensor has to carry R_tpw and the coefficients in order, with any unset coefficients left at zero. --alpha and --user should give type VORN_TYPE_USER, and the default should be the IEC type code. CVD results must stay unchanged. SPRT out-of-range input still needs to be rejected with the subrange's range.